Notes expire silently. Nothing tells the user that a note is about to go, whether or not the window is open. The app should raise a desktop warning some time before a note expires. That lead time should be adjustable in settings. Acting on the warning should bring the user to that note.

ContentView currently receives the sync service and the background-mode setting through setters. It hands them on to SettingsView when the settings screen opens. It has no way to open a particular note from outside: openNote is private and works from a note the user picked in the list. For expiry warnings I need two things from this header. The first is a setter for the lead-time setting, kept as a non-owning pointer that defaults to null like background_, so openSettings can pass it to SettingsView's new parameter. The second is a public showNote(QUuid) that the warning machinery can call when a notification is acted on.

showNote has to be safe from any screen. It filters notes_ by id and does nothing if the note is gone or there is no navigation stack. It also does nothing if a NoteDetailView for that note is already on top, to avoid reopening it. Otherwise it pops to the root, records selectedNoteId_, and opens the note. The app owns the WarningLeadTime and wires it in endLaunchScreen. Tests should cover the id that no longer matches a note, the note that is already open, and opening from a screen deeper in the stack.